The exam window's right pane is still a blank area. Taking a test shows no question there, the form's zoom buttons have no effect, and the pane never reflects moving to the next question. The pane should show the real question view for the ticket's document. It should draw only the question now shown and take its header from the exam form. The form's zoom-in and zoom-out buttons should step that view within its limits.

Right now every examview helper is empty. resetItemsOnQuestionChange, doItemVerb and zoomStep ignore their arguments. makeQuestionView only creates a plain QWidget that fills with the Base palette colour. The window and form already call these hooks, so the missing piece is the real view behind them. I'll have makeQuestionView construct a CViewQuest on the document. Each helper recovers the view with qobject_cast and does nothing if the widget is null or of another type. This keeps the QWidget* signatures, so the exam header stays free of the bank view. zoomStep turns a negative step into CViewQuest::kZoomIn and any other step into kZoomOut. I need to confirm that sign matches what the form's buttons pass.

The view has to ask the form for the current index, the answer counts and the answer text. So CControlFormView should implement IExamQuestForm and mark those accessors as overrides. A test should check these things. The view shares the form's document and the registered examForm is this form. Only the current question's items are shown, and the set moves on after an answer. The header line changes as well. Each zoom button steps the zoom from 1.0 but leaves it unchanged at the lower and upper limits.